The worksheet export tests promise more than they check. The test for names that agree in their first 31 characters uses two names that already differ inside those 31 characters, so the clash it is named for never happens. It also expects the re-exported workbook to hold a pop-up choices sheet, although neither worksheet has a pop-up column. Such a sheet should not be there. Nothing yet shows that an ordinary spreadsheet reader can open an exported file and find the right title, cells and shading. The tests should pin all three down.

The test NamesAgreeingInTheirFirst31CharactersGetSheetsOfTheirOwn uses "Ducts of the ground floor, north wing" and "... south wing". The first 31 characters of these end in "nort" and "sout", so the two truncated sheet names are already different. The test never makes two names collide after truncation, which is the case its name describes. I want two names that share a 31-character prefix. "Ducts and pipes of the ground floor, north" and "..., south" both cut to "Ducts and pipes of the ground f". The second then has to lose characters to fit its "~2" suffix, which gives "Ducts and pipes of the ground~2" at exactly 31 characters. That checks both the collision and the rule that the suffix still fits inside the limit.

The same test expects three sheets after a second export, and its comment counts "the pop-up choices" sheet as the third. The worksheets have only the index formula and, in the second, "=Count", so there is nothing to offer in a pop-up. A choices sheet in that workbook is clutter, so the expected count should be 2. The export side has to stop writing the choices sheet when no exported column has pop-up choices. I still need to check that a workbook which does have pop-up columns keeps the sheet and that the other tests still cover that case.

The tests so far read the workbook back through our own host workbook layer. That proves our writer and reader agree with each other, not that another program accepts the file. The workbook tests elsewhere already drive python3 with openpyxl. They have their own Python, RunPython, HaveOpenpyxl and Py helpers in the workbook_tests namespace. I would rather not copy them into a second test file, so I'll move them into a shared PythonScripts.h under a python_scripts namespace. The workbook tests then pull them in with using-declarations, and the export test uses the same ones. The behaviour stays the same: Debian's /usr/bin/python3 is preferred when it exists, output is captured with 2>&1, and the exit code is returned.

The new test, ASpreadsheetProgramReadsTheExportedSheet, skips with a message when openpyxl is missing, so machines without it still pass. It exports one worksheet whose name is longer than a sheet name, with the index formula and a Flow column. openpyxl then has to report the truncated title "A worksheet whose name is longe" and the full name in A1. A3 holds the index formula text and B4 holds "kFieldReal", which is probably the header rows of the export layout. That should be checked against the writer.

The three flow values go in B5 to B7, which is also worth pinning. I compare them sorted, as 100, 250 and 400, because record order is not the point of this test. Last, A5 must have a solid fill, and B5's fill colour must differ from A5's. That probably shows that the read-only index column and the writable data column are shaded apart, in a way an outside reader can see.

The script prints each result on its own line and the test compares the whole output. A failure therefore shows the exact text openpyxl saw, and the ASSERT on the exit code also prints that output, so a Python traceback lands in the failure message.